Toolbar buttons do not tell users which keyboard shortcut runs their command. Each button's tool tip should name the shortcut, using the hint or, when there is none, the caption. Today the exit button shows no tool tip at all, so it cannot name one either.

In CreateTopBand, the exit button gets a TNoToolTip filter that swallows every QEvent::ToolTip. It exists because the exit command has no hint, and Qt would show the caption in its place. A one-off tool tip would not stick either, because the button takes its texts from the action again at every change. Now the commands' tool-tip texts are to carry their shortcuts, as the commands test expects: "添加文章 (Ctrl+N)" for AddArticle, which has no hint of its own, and "删除选定的文章 (Del)" for DeleteArticles. The exit button probably gets the same treatment, so the filter would hide exactly what users need. I could make the filter let a tool tip through only when a shortcut is present. But that keeps a workaround whose reason is gone, so I drop the TNoToolTip class, its installation and the QEvent include.

The text should come from the action itself, so the button picks it up again whenever the action changes. I still need to check what the exit button shows once the filter is gone. Tests pin each command's tool-tip text and its portable shortcut text. Some commands with no shortcut, such as ShowHelpDoc, keep an empty hint there, and that case needs checking too.